Holding down a key in the desktop window acts again on every auto-repeat. Holding Enter on a focused button presses it over and over. A held Ctrl menu shortcut fires repeatedly. A held key in a message box answers it and then the box after it. A held key should act once, except where repeating is meant.

Right now each button is made with setAutoDefault(true), so Enter presses it, and Qt presses it again at each repeat of a held key. The keys then never reach the game, which can tell a repeat from a first press. My plan is to have MainWindow watch its buttons through an eventFilter override. When Enter arrives on a button, the filter passes it to the game as a key, together with whether it is a repeat. Dropping autoDefault is the other option the code suggests, but then Enter would stop working on buttons entirely.

When a control holding focus gets hidden, focus can end up somewhere odd. So render needs a helper, move_keys_on, that looks at the new screen and at which widget was hidden and moves the keys to the right place. Elsewhere, menu actions get setAutoRepeat, and an application-wide filter covers Qt's own shortcut marks. Message boxes swallow auto-repeat presses. Tests should send repeat events and check that nothing is answered or pressed twice.